The date fields on the details screen and the vacation wizard are plain Qt date edits. The date changes when the mouse wheel turns over a closed field, or when someone clicks near the frame edge, which Qt reads as a step. It should change only by typing, the arrow keys, or picking from the drop-down calendar, the same way on both forms.

At the moment frmDetails builds dtStart as a bare QDateEdit, and frmWizard does the same for DTPicker1. Each site sets the object name, turns on the calendar popup and applies platform::shortDateFormat(). Stock QDateEdit acts on wheel events even without focus. It also reads a click in the lower part of the frame as a step down. Patching each form separately would copy the event handling into both places, so I'll put the construction and that behaviour into one shared common::DatePicker that takes the parent and the object name. Both forms and their headers then switch from QDateEdit to that type. The connection to ShowWeekdayCaption keeps using &QDateEdit::dateChanged, so DatePicker has to stay a QDateEdit subclass.

The test should build a picker and give focus to a neighbouring widget. Wheel turns in both directions must be refused and must leave the date alone. A click just inside the bottom frame must not change the date, though it should still take focus. Up on the day section must advance one day and render as "6/2/2004". A click on the arrow must still open the calendar.